Every document a converter handles builds its word trees in a store that is created when the conversion starts and thrown away when it ends. A program that keeps one converter and feeds it many small documents therefore allocates and frees a whole block of nodes per document. The converter should keep its word storage from one document to the next, so that a small document costs no new block. Each conversion must still begin with an empty store, and freeing the converter must release the store.

Today each Conversion creates its own WordStore with word_store_create and frees it with word_store_destroy. That function frees every text in the string table (by_serial, displaced, owned), every node block, and then the store itself. Nothing lets a store outlive one document, so the converter pays for a fresh first block every run. I want a clear operation that forgets every tree and text but keeps the store object and its first block. I'll pull the text-freeing loops into a shared helper so destroy and clear can't drift apart. Clearing resets the StringTable to a default one but keeps its seed. The node pool frees every block except the first and sets free_list to null. Slot 0 of the first block stays its header, so used_in_last goes back to 1. If there are no blocks at all, it becomes kNodesPerBlock, which probably forces the next allocation to take a new block.

I'm choosing clear-in-place over keeping a spare store and swapping it in, because keeping one block is the whole point. Conversion takes an optional borrowed store, defaulting to nullptr. When it is given, the conversion's deleter clears the store instead of destroying it. The converter struct creates the store lazily in run and destroys it in mivra_free.

While here, raw_word builds its "<N bytes: " prefix with std::string concatenation. I'll format it into a small stack buffer with snprintf and %zu, which needs cstdio. Tests should convert several documents on one converter and check that the outputs match fresh converters. They should also check that texts from an earlier document don't leak into a later one, and that a document needing many blocks followed by a small one still works.